The result-picture test fixtures for the mountain, equicolour, arrow and isoline pictures each carry their own copy of the same setup. Each one switches into a temporary directory and switches back on teardown. Each owns its own console streams, output settings, picture memory, graphics surface and recording viewer, and each has its own helper for reading a viewer pixel. Several also define their own PostScript line reader and Ghostscript check. I want this shared scaffolding to live in one place. Then a fix or an extension to it applies to every picture test at once, and each fixture only describes what is special about its picture.

Today the Mountain fixture derives straight from the testing framework's test class. Its constructor changes the current path into a TempDir and its destructor restores the path it saved. It holds an istringstream and an ostringstream wired into a Console. It also holds an OutputSettings, a PictureMemory, a GraphicsSurface and a RecordingViewer. Its draw method resets the input to the given answers, clears the output, builds a ResultPicture from all of these plus the model and window, calls draw_mountain and returns what the console printed. Above the fixture sit records_of, which splits a file into lines, and expect_renders, which runs Ghostscript on a page and reports the output and the file contents if rendering fails. The Equicolour, ArrowPicture and IsolinePicture fixtures repeat nearly all of this.

I'm moving this into a shared support header that provides a PictureTest base, plus Records, records_of and expect_renders in the test namespace. The base owns the temp directory and the path switch, the console streams and the surface and viewer pair. It gives derived fixtures dir, shown(x, y) and a draw_with(model, window, answers, callback) helper, which prepares the input and output, builds the ResultPicture, hands it to the callback and returns the screen text. I'm passing a callback rather than adding a virtual draw hook because each fixture draws a different picture with a different quantity, and ArrowPicture even takes the window per call. The model and window stay in the fixtures because they are built differently each time: Mountain rebuilds its grid in use_grid, and IsolinePicture builds its own StructureModel.

There are details to keep. ArrowPicture and IsolinePicture clear viewer.shown before each draw and Mountain and Equicolour do not, so the shared helper probably needs to clear it every time. That is harmless for the single-draw fixtures but should be checked against tests that draw twice. The base must change directory before the derived constructor runs, which happens naturally because base classes are constructed first, and Mountain's constructor calls use_grid, which relies on that. Mountain's page() still reads dir / "berg_g.ps", so dir has to stay reachable with the same meaning. shown_world keeps working as long as shown keeps an int-compatible signature. ArrowPicture used to take longs, so the base version probably needs to accept long coordinates too.

No new behaviour is being tested. The existing picture tests in all four files are the check: their pixel counts, PostScript records and screen text should come out exactly as before. The pixel-count tests in particular pin down that the viewer buffer and the working directory are set up the same way.